Firmware Update can be chosen while the fixture is still connecting, before it has reported its serial number. The configuration is then treated as having no owner. The command should wait briefly for a handshake that is still running to deliver the serial number. If the number is still unknown, it should refuse with a clear message. A fixture whose handshake ended without a serial number should be treated as having none.

Today the handshake in OnDeviceConnect counts itself in handshakes_ but nothing records that one is still running or how it ended. FixtureSerialNumber returns a plain string that is empty both when the serial number is "not yet received" and when it is "never coming", so the Firmware Update path cannot tell the two apart. I want a running-handshake counter, handshakesRunning_, and I'll manage it with a small RAII guard. The guard is needed because the handshake can end on any path, and it can nest inside another command's wait. I also want a handshakeFailed_ flag, set at the end of the handshake from SerialNumberReceived and cleared on unplug with the other dispatcher flags. That gives three states: known, known-absent (an empty string), and unknown (nullopt).

Edge cases: the handshake sits below the command on the stack, so the wait has to be bounded by its current attempt's time-out and stop if the fixture leaves. A later successful handshake has to clear the failure flag. Tests should pin unknown→refusal with the status text, failed→empty string, and unplug resetting the flag.